The benchmark reports link throughput, idle processor use, no-response timeout, GUI stall during a read-out, and soak leftovers. It says nothing about how long the programs take to start. We want two more figures in the same one-line format with a bound. One is the time from launching the GUI until its main window first paints. The other is the time the command-line tool takes to run a small command and exit. This would let startup regressions show up alongside the other figures.

The bench's main currently runs MeasureReadout, MeasureNoResponse, MeasureGuiStall and then MeasureSoak. Each prints figures through Report, which divides the value by a bound so that a ratio at or below 1 means within bounds. No figure covers how quickly the GUI or the CLI gets going, and the header comment lists the measured properties without startup. I want a MeasureStartup step between the GUI stall and the soak. That keeps the soak last, since it is the long run and the only part --soak keeps. The header comment gets a mention of startup.

The process spawning and paint detection are separate work, so I plan to put them in their own helper header, included next to bench/soak.h. It would expose GuiStartupMs and CliShowMs, each taking an executable path and a repeat count. I intend five GUI launches and twenty CLI runs, because the GUI start is heavier. The paths would come from VIGILON_OSS and VIGILON_OSS_CLI, presumably compile definitions the build still needs to supply. I still need to check how the build passes these. The GUI is measured offscreen, so the bench does not need a display.

Either measurement can fail: the paint may never be seen, or show may fail. A negative return signals that, and I print "not measured" with the reason instead of reporting a bogus ratio. The bounds are 500 ms for the GUI's first paint and 20 ms for cli.show_ms. A test of the helpers should check that a missing binary or a run that never paints gives a negative value and not a hang. It should also check that the reported figure reflects the runs requested, not a single run.